Importing a PDF produces words that differ from what pdftotext reads. Wherever the font face or size changes inside a word or before punctuation, the page tool writes the pieces as separate words: "html.xml ," instead of "html.xml,", and "open ( const" instead of "open(const". Control characters that some PDFs carry in their text end up in the page files, where XML does not allow them. A word broken by a hyphen is also joined with text outside its block, so a page header such as "-2-" merges with the body that follows. Each page's words should match pdftotext's.

The page tool turns poppler's bbox layout, a document of flows, blocks and lines made of word elements, into one page file per page. Probably each word element becomes a word with a blank after it. poppler starts a new word box wherever the face or size changes, so the box boundaries are not the real word boundaries. The reader then sees a blank that the PDF never had, before a comma or inside a partly bold word.

I want to decide from the boxes' positions whether two neighbouring words touch. I read xMin, yMin, xMax and yMax for each word. These have to be parsed without regard to the user's locale, so I use from_chars and accept only finite values. A box with a missing, comma-decimal or nan coordinate counts as unplaced and always gets a blank, as does a word that has no box at all. The gap is measured along the line's reading direction, which I take from the line's first and last placed words, because poppler also lays out lines turned by a quarter or a half turn. Overlapping boxes give a negative gap and join. The threshold is relative: a gap below 2.5 % of the line's first box's size across the line is no space, and from there on it is. Taking the first box keeps the threshold steady when smaller text follows a large word. I considered pdftotext's own merging, but on a line of single characters spaced apart it writes "123", and I want "1 2 3", so I keep my own rule. I also considered using pdftotext's plain text instead of the layout, but that would lose the blocks and positions the reader depends on.

Control characters that pdftotext copies straight from the PDF become blanks. The test "crc\x01", "\x02\x1f", "table" should come out as crc, five blanks, then table. Escaped markup inside joined words, such as &amp; and &lt;, has to pass through unchanged.

The hyphen rule belongs to the reader. A line ending in a hyphen after a word should continue only into the next line of its own block, and only when that line has text. It must never continue across blocks or flows, so "-2-" stays apart from "although", and "secu-" above a page-number footer keeps its hyphen. A dash standing alone at a line's end stays a word. A hyphen that ends an inline element in the middle of a line is not a line end. The reader's tests move these cases into a separate test, and the fuzz target has to check the same block-local rule instead of ignoring every hyphen.

For the tests, I pin the box decisions with a table of cases that covers the threshold on both sides (a gap of 0.24 joins, 0.25 does not, at a height of 10), overlap, the first box setting the size, single characters, top-to-bottom and right-to-left lines, a word without a box, unreadable coordinates and escaped markup. An import test over the two-column fixture with headers and footers checks the words that surround "-2-" and the footers.

The broadest check compares each page's words with pdftotext's for several fixtures and for the shared-mime-info manual that Debian installs. The comparison splits pdftotext's output at form feeds and at white space. It allows for a hyphenated word that one side keeps whole and the other keeps as two halves, and for the lone dash that pdftotext drops at a line's end. The mixed_faces, mixed_faces_writer and headers_two_columns fixtures probably still need to be made. The test also needs the page-manager and process-runner headers.